Working out the neighbourhood of a long cascade of changed voxels is slow. For every position the surface maintenance code checks up to 27 neighbours one by one against the changed set, and it tidies its growing result list very often. With millions of positions, as a long cascade gives, this step probably takes much of the time spent updating the surface. It should return exactly the same sorted, duplicate-free points as it does now, much faster. Its memory use should stay bounded, roughly near the size of the result.

Right now `neighbourhood_points` copies and compacts the given positions. It then walks each position's 3×3×3 block and drops any point that is not strictly inside 1 .. side − 2. For each point left, it runs a `std::binary_search` against the compacted given list and keeps only the ones that are not found. Whenever the kept list grows past `2 * compacted + 4096`, it sorts and uniques the list. That means up to 27 logarithmic searches per input position. While the list is small, the low 4096 floor also forces many sort passes. For a cascade of millions of positions, both costs add up.

I want to drop the per-point search. All in-range neighbours go into a candidate list, including the given positions themselves. The given set is then taken away once, at the end, with a single `std::set_difference` over two sorted, unique ranges in `ZyxOrder`. That pass is linear and replaces millions of binary searches. `compact` sorts and uniques, and the given copy is compacted the same way, so both ranges meet the precondition. The output stays sorted and duplicate-free, as before.

The candidate list is now larger, because it holds the given points too. So I keep compacting, but only once it passes `max(kCompactAbove, 2 * compacted)`, with 2^22 positions (about 48 MB) as the floor. Below that it never compacts midway, which avoids the many early sorts. Above it, doubling keeps the total sort work bounded. I reserve `min(27 * n, kCompactAbove)` up front so the list does not reallocate before it first passes `kCompactAbove`.

A test should check the result against a brute-force set for small inputs. It should cover duplicate inputs, positions at the grid border where neighbours fall outside 1 .. side − 2, and an input large enough to compact mid-loop. Callers and the cascade test probably need no change.